The frame's calendar and clock freeze while a dialog box or form of the frame's own thread holds that thread. They only catch up once the user closes it. The clock should keep updating every tick, even while the frame sits under such a window.

Right now MainFrame::OnWindowEvent calls setCalendarAndClock when the current event is a Timer. That only happens when the frame's procedure gets the thread back. While a modal box waits, or while another window of the same thread covers the frame, the ticks are queued or routed into the frame's ready list and nobody looks at them. The clock stands still. The runtime is getting a way to run a covered window's Timer handlers immediately, both from route and from the dialog wait loop. A handler registered for the window-level timer event, with control 0, fits that path. So I move the clock update out of OnWindowEvent and into a Timer handler registered in Setup, right after OpenWindow.

The handler returns 0 so that the tick still reaches the procedure afterwards. followMaintenanceMenu stays where it is in OnWindowEvent, because it should run only when the frame has its thread. I must not keep the old call as well, or the clock would update twice per tick. A test should show the clock advancing while a message box of the frame's thread is open, and advancing exactly once per tick once the box is gone.